The command-line tool can talk to a meter or list the results journal, but it cannot read the bench weighing scale. When we set up a scale we have no quick way to check that it answers on the port and reports sensible readings. We want one invocation that takes a single reading from the scale on a given device and prints its state, stability, mass and unit. The user picks the scale's protocol, which is one of mt-sics, sbi or ascii, and may choose a different baud. Options that make no sense for the scale, and a scale read with no protocol given, should be rejected clearly.

Today `Parse` accepts `--device`, `--baud`, `--line` and the journal options. It then picks a subcommand from the table. In `main`, a subcommand with `needsDevice` set always gets a `MeterSession` built from `c.line`, which by default is 2400 baud 8E1 as the usage text says. That is right for meters. It is wrong for a scale, whose line depends on its protocol, and which does not speak the meter protocol at all. So a scale reading cannot go through the meter session path.

I am adding a `scale` subcommand, `ReadScale`, to the table. It needs a device but opens its own line, so it carries an `ownLine` flag. I will widen `main`'s early return from `!sub->needsDevice` to `!sub->needsDevice || sub->ownLine`. That way `ReadScale` is called with a null session and no meter session is built. The other choice would be to make `MeterSession` open a scale line as well. That would mix two unrelated protocols into one class, so a flag on the subcommand is simpler.

The protocol comes from a new `--scale-protocol` option, parsed through `qv::ScaleProtocolNamed` into the optional `c.scaleProtocol`. A missing or unknown value returns "--scale-protocol is mt-sics, sbi or ascii". After parsing I check it both ways. If the option is given with anything other than `scale`, I reject it as belonging to scale. If `scale` runs without it, I ask for it. I recognise the scale subcommand by comparing `sub->run` with `ReadScale`. That check must come after the existing `--device is needed` check, which it does.

For `--baud`, the scale uses the protocol's own default speed unless the user overrides it. `c.line.BaudRate` always holds some value, so it cannot tell an explicit choice from the default. I will therefore also store the raw string in `c.baud` when `--baud` is given, and `ReadScale` can probably treat an empty string as "use the protocol's speed". The existing baud validation still applies first, so only listed rates reach it. The other file's help text says 1200..115200 for the scale, though. So `ReadScale` may need to reject 300 and 600 itself; I still need to check that. `--line` stays meter-only in meaning, so its help text now says "a meter's serial device". The `--baud` help text now explains that its default belongs to meters and that for the scale it overrides the protocol's speed.

The usage head also changes. The one-line summary now mentions reading the bench scale, and the options list gains `--scale-protocol P`. Context probably needs the new `baud` and `scaleProtocol` fields, and `Subcommand` needs the trailing `ownLine` member defaulting to false. `ScaleProtocolNamed` and `ReadScale` themselves live elsewhere.

Tests should pin down these cases. `scale` without `--scale-protocol` gives the "needs" message. `--scale-protocol` with a meter subcommand or with `results` gives the "belongs to scale" message. An unknown protocol name gives the listed-values message. `scale` without `--device` still reports "--device is needed". `--baud` sets `c.baud` only when given. On the `main` side, a scale run must not construct a `MeterSession`.